Control requests that carry no body, such as advancing the epoch or refusing and restoring assignment, can hang when the client sends a bare POST with no Content-Length and no chunked encoding. The server then waits for a body that never arrives, so scripts and tests stall until a timeout. Every control POST should be answered at once when no body is announced. Controls that do take a body (not-trainer, node-url) must keep working and keep the existing size limit. A POST to an unknown control should get a clear JSON error instead of hanging or returning an empty reply.

Right now each control is registered with its own `server.Post("/control/" + action, ...)` using the plain request/response handler form. In that form httplib reads the whole body into `request.body` before my handler runs. When a POST has neither a Content-Length header nor chunked transfer encoding, that read does not finish quickly: the connection just sits there. The bodiless controls (advance-epoch, refuse-assignment, restore-assignment) never look at the body, but they pay for the wait anyway.

The fix is to take control of body reading myself. httplib offers a handler form that receives a `ContentReader` and leaves the body unread. With it I can decide from the headers whether a body is coming. I read only when the request has a Content-Length header or a Transfer-Encoding of exactly "chunked"; otherwise I treat the body as empty and answer immediately. While reading I keep the existing `kMaxRequestBytes` limit by stopping the reader and failing with "request body is too large" once the accumulated size would go past it. The server already sets the payload limit to the same constant, so httplib may refuse an oversized announced body on its own first. I keep my check as a guard for chunked bodies. A Content-Length of 0 counts as announced and just yields an empty string.

I could convert each per-action route to the content-reader form one by one, but then a POST to a path with no route still goes through httplib's default handling, which may try to read a body too. Instead I register one `Post("(.*)")` catch-all that owns every POST on this server. It strips the "/control/" prefix and looks the rest up in a map from control name to an action taking the body string. The map uses `std::less<>` so I can search with a `string_view` slice of the path without building a string. Unknown names, and paths without the prefix, get a 404 with a JSON error. The catch-all claims every POST on this server, so I still need to check that no other POST route is registered on it that this would shadow. The `/control/state` GET is unaffected.

The per-action logic stays as it is. advance-epoch still calls `pool.AdvanceEpoch("control")` and turns its error into a failure. refuse/restore toggle `SetRefused`. not-trainer and node-url parse the body with `ReadCount` and `ReadNodeURL`, which now get the string I read rather than `request.body`. A read failure and an action failure both become a 400 with the error text. Success still logs the action name and replies 200 with the summary. The map is moved into the lambda so it lives with the handler.

Alongside this, the serving setup limits each connection to one request. A client holding a keep-alive connection would otherwise delay shutdown. That fits the same goal of nothing waiting on an idle client.

Tests should send a bare POST with no Content-Length to advance-epoch and refuse-assignment and expect a prompt 200 with the summary. They should send node-url and not-trainer with JSON bodies and check the state changes. A POST to an unknown control name should return 404 with an "error" field. An oversized body should be rejected rather than applied.